Our bitmap header check only works on a buffer that already holds the whole file. It rejects anything shorter than the sizes the header declares, so a caller reading from disk or a stream has to load everything before it learns whether the bitmap is acceptable. It also cannot learn where the pixels start or how long a row is. I want the headers to be checked from just the leading bytes. The check should report how many bytes the file must have in total, the pixel offset and the row stride. The existing whole-buffer check must accept and reject exactly the same inputs as before.

Today ReadBmpInfo does two jobs in one pass against a single `size`. It checks the 'BM' signature and the header size against the bytes it has. It parses width, height, bit depth and compression, and works out `headersEnd` from the header, the extra bytes and the palette. Then it compares everything with `size`. A nonzero `fileSize` above `size` fails. So do `headersEnd > size`, `pixelOffset < headersEnd` and `pixelOffset >= size`. For uncompressed or bitfield data (compression 0 or 3), `pixelOffset + rowBytes * height > size` fails too. Because the structural checks and the length checks are mixed, nobody can ask "are these headers sane, and how long must the file be?" with only a prefix in hand.

I am going to split it. ReadBmpHeaders takes `available` bytes and fails only when the headers themselves cannot be read or are inconsistent: too few bytes for the fixed part or the declared header size, or a pixel offset that falls inside the headers or palette. It does not reject for missing data. Instead it fills a BmpLayout with the info, the pixel offset, the row stride and a `leastSize`. `leastSize` is the largest of three values: `pixelOffset + 1`, the declared `fileSize` (0 simply drops out of the max), and for compression 0 or 3 the end of the last row. ReadBmpInfo then becomes a thin wrapper: parse the headers, then require `size >= leastSize`. I prefer this to adding a "partial" flag to ReadBmpInfo. The prefix case and the whole-buffer case then share one parser, and callers get numbers they can act on instead of a yes/no.

I need to keep ReadBmpInfo exactly as strict as before. The old `pixelOffset >= size` becomes `size < pixelOffset + 1`. The old `headersEnd > size` is implied, because `pixelOffset >= headersEnd` still holds and the buffer must reach past `pixelOffset`. The `fileSize` and pixel-row checks map directly onto the max. For compressed data, `rowBytes` stays 0 and only the offset and declared size bound the file, as before. I still need to check the unchanged middle of the parser, where the extra mask bytes and palette counts are worked out. If anything there reads bytes past `kFileHeaderSize + headerSize`, a short prefix could read past `available`, so that path has to be bounded by what is present.

Bmp.h needs the BmpLayout struct, with info, pixelOffset, rowBytes and leastSize, and the new declaration next to ReadBmpInfo. `<algorithm>` is needed for `std::max`. Whichever caller wants to validate a prefix will use the new function, but wiring that up is separate from this. The test helpers are gaining a 32-bit generator, so the tests can cover a depth where the row stride needs no padding.

Tests should pin down several things. ReadBmpInfo should keep its verdicts on the existing 24-bit and 8-bit fixtures and on truncated copies of them. For a generated 24-bit or 32-bit image, ReadBmpHeaders should report `leastSize` equal to the pixel offset plus rows times stride, and `rowBytes` should match the padded stride. A prefix just long enough for the headers should parse successfully and report the same layout as the full buffer. A declared `fileSize` larger than the pixel end should raise `leastSize`, and a zero `fileSize` should not. For a compressed image, `rowBytes` should be 0 and `leastSize` should be driven by the offset and the declared size only.